A directorate's report, such as the annual purchases programme, has to carry an approval block at the right, above the title: the word of approval, who approved it and when. Today the PDF layout has no place for such lines. The PDF needs to show them, and it must match the workbook output.

Right now `paginate` flows the directorate and the sub-unit, then a small gap, then the title. Each of these goes through `paragraph`, which always places its text with `Qt::AlignHCenter`. The document is gaining an `approval` string list that the job fills in, and the workbook writer already puts those lines right-aligned between the sub-unit and the title. The PDF layout has to do the same, so that the two outputs agree.

The smallest change is to let `paragraph` take an alignment and to default it to `Qt::AlignHCenter` in the header. That way every existing caller stays centred, and I avoid a second, nearly identical helper. I'll flow each approval line right-aligned in the Header font, after the sub-unit and before the gap and the title.

When the list is empty, nothing should change. A test should check that approval lines sit on the right edge above the title. It should also check that a document with no approval lines lays out exactly as it does today.